In the vocabulary editor, the font of newly typed characters follows rules that nothing pins down. Which side of the line's marker the cursor is on matters, as do the "Sp:" language line and any "( )" span. A change to any of these could quietly give a word the wrong language's font. Separately, Ctrl and Ctrl+Shift shortcuts that report printable text count as typing, so they can restyle a selected passage. I want the font rules covered by tests, and command shortcuts treated as non-typing, while AltGr (Ctrl+Alt) still types.

The key handler in VocabEditForm::MemoTextKeyDown treats a key as typing whenever its text starts with a printable character or a tab. Ctrl and Ctrl+Shift combinations can report printable text, so a shortcut takes the typing path and the selection's formats get touched. I will mask out the keypad modifier and call exactly Ctrl or Ctrl+Shift a command. Ctrl+Alt stays typing because that is how AltGr shows up. A plain modifier check is safer here than a blocklist of keys.

The larger gap is that the font rule itself has no tests. The font depends on the line, the cursor column, the language line, the two language fonts and the control's font, so I will test it as a plain function over those inputs. That keeps a widget out of it. A table of cases with one loop keeps each rule to one line. The failure message should name the line, the column and the language line.

The boundaries matter most. On "Haus - house", column 5 sits just before the '-' and keeps the left font, while column 6 is past it and takes the right font. The left name in "Sp: Deutsch - English" picks the left font, and the match is exact, so "english" is not language 1. Any name other than language 1's, such as "Francais", counts as language 2. A line with no marker uses the left font. An empty language line, or one like "Sp: English" with no split, falls back to the control's font. In "a+b - c" the later "- " decides the sides. Column 2 there sits after the '+' and still gets the left font, so the '+' probably does not split on its own here.

The parentheses rule needs its own cases. The control font covers the span from after the first "(" up to the first ")". The cursor at the "(" keeps the language font, right before ")" gets the control font, and after ")" the language font returns. With no ")", the span runs to the end of the line. If the first ")" stands before the "(", there is no span at all.